Several tick-appender tests each build their list of trading dates with the same hand-written loop: start at a given day, step one calendar day at a time, and stop once a set number of dates has been collected. The loop appears in five tests with small variations, and some copies also fill in tick data inside it, which makes the setup harder to read than the behaviour being tested. I want that setup stated once and reused, so each test reads as "N consecutive days starting from X". The dates and ticks each test produces must stay the same.

Right now five tests in the TickAppender suite each build their dates the same way. They create a `Date` with `day(first)`, advance it with `sys_days(d) + days(1)`, and push `date_to_number(d)` into a vector until the vector reaches a target size: 250, 150 or 60. Two of the tests push into a plain local `dates` vector. The three that set up a `Market` push straight into `market.trading_dates`. In two of those three the same loop body also fills `market.ticks[number]` through `ticks_of`. What changes from copy to copy is only the start date, the count, and whether ticks are added. The repetition is noise that hides what each test sets up.

The fix is a small free function in the anonymous helper area, placed next to `ticks_of`. It takes a first date as a number and a count, and returns a vector holding one entry per calendar day from that date onward. It reuses the stepping logic unchanged: `day`, `sys_days` plus one day, and `date_to_number`. The stopping condition stays "size less than count", so it gives exactly `count` entries, the same as the loops it replaces. The existing test comment calls these "trading dates" while they are really every calendar day, weekends included. The helper's comment should say so plainly, so nobody assumes it skips weekends.

In the two tests that use a plain vector, the loop becomes a single const initialisation. For the `Market` tests, I can give `trading_dates` its value with a designated initialiser, `Market market{.trading_dates = ...}`. This works if `Market` is still an aggregate. Its other members, such as `ticks`, are then default-initialised as before. Designated initialisers need C++20, and the project already relies on `sys_days` and calendar types, so that is probably fine. I still need to check that `Market` has no user-declared constructor and that `trading_dates` comes before any other member I might name. Where ticks are needed, I will use a range-for over `market.trading_dates` that assigns `ticks_of(n, ...)` with the same count and value arguments as before: 1000 and `number % 97` in one test, 3 and 1 in the other.

I considered two alternatives. One is a helper that fills a `Market` directly, taking an optional tick generator. That would mix two concerns, and it would not help the two tests that use a bare vector. The other is to make the function a member of `Market`. That ties it to one type for no gain. A free function that returns dates fits all five call sites.

There are few edge cases. The stepping loop crosses month and year ends through `sys_days`, the same as before. A count of zero would return an empty vector, though no test asks for one. The suspended-days test takes a reference to `market.trading_dates` and indexes `dates[149]`, so the count of 150 has to stay. It does, because the helper gives exactly that many entries.

No new test is needed. The existing tests are the check that behaviour holds: three batches from 250 days, the permission-denied case that begins at 20240101, the disk-usage comparison over 60 days, the kill during a later batch, and the suspended markers. All of them should pass unchanged. If any of them fails, the helper's start date or count handling differs from the loops it replaced.